Screen-saver shows that contain Flash movies play nothing at the Flash step today, while waves, MP3, MIDI and video already play. A Flash item should play in its given area with its loop, wait and time-limit settings. A new movie should replace one that is still running. A waiting show should resume when the movie ends or is stopped. Closing the saver or ending the show must stop the movie cleanly and leave no temporary movie files behind. Nothing should happen when Flash is not installed on the machine.

In ScenePlayers, PlayFlash and StopFlash are empty overrides, and the class comment says Flash movies play nothing yet. StopForClose passes straight to MediaControl::StopForClose and then gives up the panel owner. The destructor stops the MP3, wave and MIDI players but has no movie to deal with. What is missing is a player that runs on a thread of its own, and that means owning a thread and a temporary file with a lifetime that crosses scene steps.

The scene thread starts the movie, and it may block waiting for it. A different thread may stop it through StopFlash, StopForClose or the end of the show. Plain ownership by one side would allow a double join, or a join on a thread that is gone. So I keep the CFlashPlayerThread in a shared_ptr guarded by a mutex. Whoever wants to stop and join first takes the pointer out under the lock, so only one caller ever joins. StopFlash only signals Stop under the lock and leaves the join to whoever takes the pointer later. A running event records whether a movie is live. If it is no longer set when the next movie starts, the old one ended by itself and its thread is joined as it goes, so I just drop the pointer instead of joining again.

For a wait play I start the thread, publish it, and wait on its stopped event only if the running event is still set. The stopped event is set together with the running event's reset, so this check does not miss a quick finish. After that I delete the file. A looping movie never ends on its own, so I remember its file, replace and delete it when another looping movie starts, and delete it when the show ends and in the destructor. A time limit of -1 means untimed. The player also gets the audio output so the movie has sound. If Flash is not installed according to the registry store, or the media file cannot be written, the play is skipped.

StopForClose no longer relies on the base class. The base StopFlash here would only signal the movie to stop, but closing needs the thread joined. So I stop MP3, video and MIDI explicitly and stop and join the movie myself. I still give up the panel owner last. A new EndShow stops the other players, lets a movie started with wait run to its own end, then stops and joins it and removes the looping file. The header has to pick up the Flash thread include, the new members and the EndShow override. Whether every caller of the base StopForClose and EndShow still behaves the same needs a look.

Tests should check several things. Starting a second movie stops and joins the first. A StopFlash during a wait releases the scene. EndShow returns only after a wait movie finishes. The looping file is gone after the show ends or the object is destroyed. Close never joins a thread twice. When Flash is not installed, no file is written.